The header comment of the scripted DNS-SD test double says only lines starting with "#" are skipped. The reader actually passes over any line that is not a service line, so anyone writing a script gets the wrong idea. The comment should match the behaviour. The field parsing should also read plainly without a one-use helper. A comment elsewhere, about how the dnssd module name is registered, should state only what the code relies on.

ReadScript walks each line field by field. It starts from `begin`, finds the next tab, and cuts the field out with `Field(line, begin, end)`. That helper only returns `line.substr(begin, end - begin)` and is called nowhere else, so I will inline it and drop the function. The split stays as it is: the key is everything before the first '=', and the value is everything after it, or empty if there is no '='. As I read the loop guard `begin > 0`, a line the reader does not treat as a service line is probably skipped whatever it starts with, not only when it starts with "#". I still need to check where `begin` is set to confirm this. I will keep that lenient behaviour, since a stricter reader would break existing scripts, and make the comment say "Other lines are passed over."

The comment on `kDnsSdModuleName` makes a claim about the system installer that this code never checks. I will reword it to describe only the bare module name and the search order. A test should feed a script with a blank line, a "#" line and a stray non-service line. It should expect only the service entries, with repeated txt fields kept in order and values that contain '=' left whole.